The four register-pair instructions ADDX, SUBX, ABCD and SBCD each carry their own copy of the same handler body: a data-register form, and a memory form that predecrements Ay, reads the source, then predecrements Ax, reads the destination and writes the result there. The only thing that differs between the copies is the arithmetic. Because the sequencing is repeated four times, a fix or a check of the access order has to be made in every copy. I want that ordering to live in one place, with each instruction supplying only its operation, and with no change to emulated behaviour.

Right now interp_op_addx and interp_op_subx each expand a Memory branch and a register branch by hand. In the Memory branch, the source is read through interp_ea_address with interp_pair_pd<YA7>() on interp_ry(). Then the destination address comes from interp_pair_pd<XA7>() on interp_rx(), is read, combined and written. In the register branch, both operands are masked with interp_size_mask<S>() and stored with interp_set_dreg<S>. interp_op_abcd and interp_op_sbcd do the same at byte size, masking with a literal 0xFF. All four bodies differ only in which function combines the two operands.

In the shared header I'll add one generic template, interp_pair_op<Op, S, Memory, XA7, YA7>, next to interp_binary_to_dn. It follows the Op::template run<S>(d, s) convention that InterpAddOp, InterpCmpOp and the others already use. ADDX and SUBX need InterpAddxOp and InterpSubxOp, which call interp_add and interp_sub with InterpCarry::Extend. The BCD file can define small local structs that wrap bcd_add and bcd_sub and ignore S. I considered passing a function pointer or lambda instead. I prefer the struct-with-template-run form because it matches the existing op family and keeps everything resolved at compile time.

interp_pair_pd and interp_pair_pi then become thin one-liners. I'll drop both helpers and write the ternary between Pd7/Pd (and Pi7/Pi) inline. interp_pair_pi has a single user, CMPM, which only reads and has no result to write, so it doesn't fit interp_pair_op. CMPM just gets the ternary inline. Other code may still call either helper, so I need to search for remaining uses before I remove them.

The edge cases are mostly about keeping behaviour identical. The order of effects must not change: Ay is decremented and read before Ax. When Ax equals Ay, the destination read must come from the twice-decremented address. The A7 byte forms must keep their word-aligned step. For BCD at S = 1, interp_size_mask<1>() should equal the old 0xFF mask, which I should confirm. The source is now evaluated before the destination register value in the register form as well; only the masked reads of d happen there, so that order doesn't matter. Tests should pin down, for all four instructions: the register form, including the upper bits it preserves; the memory form with distinct registers; Ax equal to Ay; and the A7 byte stepping. The X-flag and Z-flag behaviour should also match what it was before.